The icon reader that turns .ico bytes into a premultiplied ARGB surface, picking the image nearest a requested size, is private to its file, so other parts of the project that need an icon image cannot reuse it. It should be callable from elsewhere, with the caller destroying the surface it gets back. Separately, the packed-DIB loader should reject headers it cannot handle correctly: a height equal to INT32_MIN, and a width and height so large that the size check itself wraps. Such input should fail cleanly rather than be misread.

`IconImage` sits inside the anonymous namespace next to helpers like `Destroy`, so only this file can reach it. I plan to close the namespace just before it and drop the old closing brace after it. That puts `IconImage` at namespace scope while the helpers stay internal. The header needs a matching declaration that states ownership: the caller destroys the returned surface. Its doc comment moves there from this file. I should check that nothing else in the project already defines a function with that signature, because it now has external linkage.

In `LoadDib`, `rawHeight` comes straight from a signed 32-bit field, and then `std::abs(rawHeight)` runs. For INT32_MIN that negation overflows, so I reject that value up front, next to the existing zero-height and compression checks. The bounds check `stride * height > size - pixels` can also wrap when stride and height are both large. A wrapped product could pass the check, and the row loop would then read past the buffer. Widening the types would only move the limit, so I rewrite the check as a division: height compared against `(size - pixels) / stride`. Stride is at least 4 here, because width is positive and the bit depth is one of 1, 4, 8, 24 or 32, so the division is well-defined. The earlier `pixels > size` test keeps the subtraction from underflowing.

Tests should pin down several cases. A DIB header with height INT32_MIN returns false. A header whose width and height make the product wrap, with a tiny buffer, returns false. A valid bottom-up DIB and a valid top-down DIB still load. An icon decoded through the now-public function matches what the existing callers got before.